The source files do not follow one formatting style. Trailing comments have one space before them here and two there, short if-bodies sit on their own lines, braces and long calls are laid out differently, and include order varies. The wanted outcome is one consistent layout across the project, so that reviews only show real edits.

In this header the trailing comments on kCmdFirstRecord and kCmdInitialiser have a single space before the "//". kCmdNextRecord already has two spaces. The namespace closer reads "} // namespace script". The other files drift in their own ways too. Function braces go on their own line in one file and on the same line in another. Short if-bodies are split onto a new line. Chained ternaries are column-aligned, continuation lines are wrapped at different widths, and includes are out of order. The cause is that no shared formatter configuration is applied, so each file keeps whatever its author typed.

I mean to run one formatter pass over the whole tree rather than fix spots by hand. A manual fix would drift again, and a single pass settles the comment spacing, brace placement, line width and include order in one go. The change must be purely whitespace and ordering. Constant values, the frame layout and the fuzz target's checks must stay as they are. A plain rebuild with the existing tests and fuzz run should be enough to confirm that nothing but layout moved.